The WHERE-clause builder for sound searches assembles a "column IN (a,b,...)" filter three separate times: for data types, colors and collection names. Each copy repeats the same comma-joining loop and differs only in how a value is written: plain numbers for types and colors, quoted strings for collection names. This duplication makes the builder harder to read and invites the copies to drift apart when another list filter is added. I want a single shared way to emit these list filters, with exactly the same SQL text generated as today for every combination of search fields.

Today `BuildWhere` handles each repeated search field in its own block. For `data_type` it writes the column name and " IN (", loops by index with a comma before every element after the first, and closes the parenthesis. The `color` and `collection_name` blocks do the same but call `Join(where)` first, and collection names go through `SQLiteDatabase::QuoteString` rather than `std::to_string`. The loops are identical apart from the value formatting.

I'll write one small template in the file's helper area, next to `OpenGroup`. It takes the target string, the column name, the repeated field and a formatting callable. It iterates with a range-for instead of size-and-index pairs, which should work on the repeated fields, though I'll confirm they are iterable that way. A lambda formatter keeps the per-field difference at the call site without the cost of `std::function`. One subtlety is that the `data_type` block never called `Join`, because it is the first clause and `where` is still empty at that point. The helper calls `Join` every time. That keeps the output the same only if `Join` adds nothing to an empty string, which is probably how it works given the other blocks, but I need to check it. Each call site keeps its `_size() > 0` guard, so an empty field still produces no "IN ()".

Tests should compare the exact generated strings in several cases: data types alone, colors alone, collection names alone (including a name with a quote character, to show quoting still applies), and all three together with a genre and keyword. This checks both the separators between clauses and that no leading " AND " shows up when data types come first.